The master and strong computer players each carry their own identical copy of the fallback used when the view they are given does not add up. That fallback plays by the quick rule on the own hand. Having it in two places means the copies can drift apart. It should live once and be shared by both players, with no change in behaviour. The tests for both players also duplicate their view-only game harness, and that should be shared too.

Today `sceltaMaestro` and `sceltaForte` both start with the same step. When `leggi(s, v)` fails, they build a mask from the valid cards in `s.mano` and call `sceltaRapida` with the briscola rules and the table card, if that card is valid. They then map the result back through `slotDi`, falling back to `primoSlotPieno` when no slot matches. Only the comment differs: "searched" in one, "sampled" in the other. I'll move the body into one function next to `primoSlotPieno` in the `ricerca` namespace. Each caller then reduces to an early return. The `st` and `v` declarations before it are left as they are. The edge case to keep is `slotDi` returning a negative slot, which must still fall back to `primoSlotPieno`.

The tests for both players duplicate `SempreIlPrimo`, `stessaVista` and a per-player seat that records its views through `giocaCon`. I'll move that harness into a shared support header. The tests should still pin down that the choice depends on the view alone, with the lighter parameters kept so runs under the sanitizers stay affordable. Ideally there should also be a check that an inconsistent view still yields a slot holding a card.